A search for an ingredient word is slow against a large store. Each word also matches a recipe when the word appears in the text of one of its ingredient lines, such as "neutral oil or melted butter" for "butter". The store answers that part by looking up the row of every matching line to find its recipe, which can mean thousands of look-ups. Searches should return exactly the same recipes as now, but much faster.

Right now `storedMatches` sends the very predicate it keys its cache by to the store. For each word, `wordPredicate` ORs "ANY ingredients.baseIngredient.name HASWORDS" with "ANY ingredients.displayString HASWORDS". The second part is the expensive one. Most lines whose text holds the words also have a base ingredient whose name holds them, so the first part already brings their recipes through the narrow ingredient index. I want the store to be asked for an equivalent predicate while the cache stays keyed by the original format, so `storedMatches` takes a callback that builds the predicate to ask only on a cache miss.

The index builds the replacement text part. It fetches the stored RecipeIngredient ids matching "displayString HASWORDS" and those matching "baseIngredient.name HASWORDS". It takes the set difference by reference key, which relies on both lists being in ascending key order. If nothing is left, the text part can be dropped entirely. If at most `kMostOtherLines` lines are left, it is an OR of "ANY ingredients == line". With more lines, or if either fetch fails, or if an id from another store turns up, it falls back to the full text predicate. In the search term code, `wordPredicate` and `searchPredicateForSearchString` take a line-text callback, and a default keeps today's predicate for everything else. In the engine, both the combined and the per-term calls pass the built predicate together with `filed`. A test should check that results match the plain predicate for lines whose base ingredient lacks the word, for none, and for more than the limit.